The CLI has no way to check a survey file without computing or rendering it. Users want a `karstelle-cli check FILE [--json]` command that also accepts `--no-limits`. Its JSON output has to be valid, with escaped strings and no bare NaN or infinity.

This file keeps a private JsonString in its anonymous namespace, next to the code that builds station rows. It quotes a text and escapes quotes, backslashes, newline, carriage return, tab and other control characters as \u00XX. The stats command has its own private Number helper, which writes null for non-finite values and uses 17 significant digits. The new check command needs both, and a third private copy would drift from the others. So I am moving JsonString here into the shared cli helpers and declaring it in the common header beside CsvField. Number moves there too, renamed JsonNumber.

In this file the work is only deleting the local definition. Every call site should resolve to cli::JsonString with the same behaviour, as long as the shared header is included here, which I still need to confirm. Stats switches to JsonNumber. Check also has to be registered in the command table, added to the `--no-limits` commands and listed in the usage text. Tests should pin down the escaping of a control character, and that a NaN or infinity comes out as null.